The level viewer has no way to look at one square of a room's floor or ceiling. A click always selects a room or object, so the data kept per square can't be reached from the 3D view. I want a toggle (View > Square tool, key G): while it is on, clicking a floor or ceiling picks that square, outlines it, and explains it in the details. Esc clears the square.

Today `LevelGlView::Clicked` either selects whatever `PickAt` finds or, while measuring, takes a measurement point. The only extra outlines drawn are the guide lines and the selection's own lines. The window has no hook to claim a click and nothing to keep a square outlined. I'll add a plain `onClickTool` callback that `Clicked` tries first when not measuring; if it returns true, normal selection is skipped. That keeps the square logic (hidden data, SquareAt) in the window and out of the GL view, and it is better than making the view aware of squares. Measuring should keep priority, because a measure click must never turn into a square pick.

For the outline, `SetMarkLines` holds the square's outline and draws it in the selected style after the guide lines. `ShowLevel` has to clear these lines so an old square doesn't stay outlined on a new level. A test should show three things. A floor click with the tool on yields the right room and x/z and the square details. Esc clears the square and the details. With the tool off, the same click selects the room again.